The gradient widgets and their enums still carry cryptic prefixed names: classes such as TGradProgress and TGradText, and enum values like gsHorizontal, gsVertCenter, bsLowered and jCenter. They read poorly, repeat a scope that enum class already gives, and don't fit the rest of the codebase's naming. I want them renamed to plain descriptive names (GradientProgress, GradientText, GradientStyle::Horizontal, BevelStyle::Lowered, Justification::Centre and so on), with headers to match. Every caller and the tests should use the new names. Behaviour, defaults and rendering must not change at all.

Today the gradient widgets are named TGradProgress and TGradText, and the enums they use are TGradientStyle, TBevelStyle and TJustification. Each enum value repeats a short tag, as in gsHorizontal, gsVertCenter, gsHorizCenter, bsNone and jRight. The enums are already enum class, so the tags add nothing: a call site writes TGradientStyle::gsHorizontal and says the same thing twice. The leading T and abbreviations like Grad, Vert and Horiz make the names harder to read, and they don't match names like ColourNumber and the GradientFill helper, which are already spelled out in full.

The plan is a straight rename. TGradProgress becomes GradientProgress and TGradText becomes GradientText, and their headers move to match. TGradientStyle becomes GradientStyle with Horizontal, Vertical, Rectangle, VerticalCentre and HorizontalCentre. TBevelStyle becomes BevelStyle with Lowered, Raised and None. TJustification becomes Justification with Left, Centre and Right. I'm using the British spelling "Centre" to fit ColourNumber and the project's other British names. I could leave aliases for the old names so callers move over slowly, but then two vocabularies would sit side by side indefinitely. The project is small enough to change every caller at once, so I'd rather have one name for each thing.

Nothing about behaviour changes. GradientText keeps its 75 by 25 default size, its default colours, its bold 18-point Times New Roman font, and "GradText" as its default single line. That last one is visible text, not a symbol, so it stays as it is. The meter keeps its default maximum and position, and it still only treats Horizontal and Vertical as meter styles. The setters, getters and the shown_ cache that lookChanged clears are only renamed.

Beyond the widget sources, every user has to follow: the gallery panel's includes and constructors, and any other code that names these classes or enum values. The gallery is also moving to new names for its other widgets, so it gets touched anyway. One thing still needs a look. BevelStyle::None could clash with an X11 header that defines None as a macro, if such a header ever reaches a file that uses this enum. A scoped enumerator doesn't protect against a macro, so I'll check what gets included in those files.

The test file only needs its includes, class names, enum values and lambda parameter types updated. I'll rename newGradTextHasItsDefaults to newGradientTextHasItsDefaults and update the section comments. The helpers splashMeter and shownTitle, and the TitleChange alias, keep their roles and just take the new types.

The tests should pin down that the rename is purely a rename, so every assertion keeps its exact expected value. That covers the band pixels for each gradient style under its new name, including the centred styles at both ends and the small-area cases. It also covers the GradientText defaults, including the Centre justification and the Vertical style, and the rule that a changed title repaints the same whether the change comes before or after the first paint. For the meter, it covers the filled-length arithmetic, the bottom-up vertical fill, and the lowered and raised bevel pixels. If all of these still pass unchanged under the new names, the rename hasn't changed anything users can see.